When a print job starts and no DICOM print module can be created (no manager or no printer), the print window only receives a bare failure end with no explanation. It should also get a localized internal-error message, so users see why printing stopped.

Right now, in oprint_process_thread::on_start, if the module is null I send only a final connection_response_base with status response_failure and error_code 101. The window closes out the job, but it never gets a status part carrying text. That leaves the user with a failure and no description, unlike failures that come back from a real module, which probably send response parts first.

I plan to send one response_part through report_status before the final response. It uses the same error code 101 and puts the GEN_ERR_INTERNAL string from the application's localisation table into the info1 parameter. This matches the existing response protocol, so the window needs no new path. If app is null, I fall back to an empty string rather than dereferencing it. A test should confirm that with no printer, the window receives exactly one error part with code 101 and the info1 text, followed by the failure end.